Foreign keys whose source names are longer than the server allows, or that repeat a name already used in the destination database, make ADD CONSTRAINT fail. Both the direct writer and the dump writer should instead give them an acceptable, unique name, so that the keys are created rather than lost.

Right now sql_database::create_relationships passes relationship.name straight to statements.add_constraint, and dmp_database does the same when it writes the dump. The source database's names can be longer than the server's limit. They can also repeat across tables, and MySQL wants a constraint name to be unique within the database. When that happens the ALTER TABLE fails. In the direct writer the failure only goes to report_fk_error; in a dump it is a statement that will fail when the dump is replayed. Other names already go through udb_validator::get_safe_name, which cuts a name and then numbers it, so I reuse that rule.

For this I add a small per-writer object. It holds a validator built with sql_dialect::name_limit and records every name it gives out in taken_names, so a later key with the same name gets a numbered form. An empty name stays empty, so the server still names the key itself. When the name changes, a level-2 trace records the source and written names. Both writers need a member and the include. A test should cover a name over the limit, two keys with the same name, and an empty name.